The about dialog's class and its member widgets still carry generic designer-style names: the class is TAbout_us, and its members are Image1, Label1 and Memo1. These names say nothing about what each widget holds, so readers of the code and of the tests have to look up comments to learn which label is the icon and which is the web address. The rest of the program's windows are being renamed the same way. The class and its members should get descriptive names. The dialog's behaviour, look and object name must not change.

Right now TAbout_us is a QDialog. Its constructor sets the object name and title to "About_us" and keeps the window on top. Inside a raised styled panel it builds three widgets. Image1 is a fixed 32 by 32 label that shows the program icon. Label1 is a rich-text link to kHomePage and opens in the desktop's default browser. Memo1 is a read-only, unwrapped plain-text box holding aboutText() on a grey base. Its width is the larger of 260 and the longest line's advance plus frame, margin and scroll-bar "chrome", and its height is fixed at 160. The header comments beside the members ("the program icon", "the web address", "the text") are the only thing telling a reader what each one is. That is the whole problem: nothing is broken, the names are just opaque.

I'll call the class AboutBox and the members iconLabel, addressLabel and textBox. The other windows are being renamed in the same sweep, to MainWindow, WorkArea, ToolPalette and ImageSizeDialog, so I match that style. I'm deliberately leaving the strings passed to setObjectName and setWindowTitle as "About_us". The object name may be what stylesheets, saved settings or tests look the dialog up by. The title is visible to users. Changing either would turn a pure rename into a behaviour change. I also keep the members public, as they are now. Making them private with accessors would be cleaner, but that is a separate change.

This is a mechanical rename, but every use has to move together or the build breaks. In this file that covers the constructor's qualified name, every widget setup call, the width calculation (fontMetrics, frameWidth, documentMargin and the vertical scroll bar width) and the layout additions. In the header it covers the class declaration, the explicit constructor and the three member declarations. I'll keep the comments there and fix their alignment if needed. The main window creates the dialog with new AboutBox(this), so that spot changes too. Anything else that reaches into about_'s members, such as tests, still needs a search for the old names. A stray TAbout_us or Memo1 would fail to compile, so the compiler will catch anything I miss.

One edge case matters: the sizing logic must stay byte-for-byte equivalent. It measures each line of aboutText() with the text box's own font, so the box never clips a line when the system font is wide. A careless edit that measured with the dialog's font instead would shift the width. That is why I replace only the receiver name and nothing else in that expression.

For tests, the existing main-window test already changes its names to match, and it should keep passing untouched in meaning. A small check on the about box is worth pinning down. It should confirm the dialog's object name is still "About_us". It should confirm textBox is read-only, holds aboutText(), is 160 high and at least 260 wide. It should also confirm addressLabel opens external links.